This test file still refers to the old source layout: headers under link/, monitor/, platform/ and settings/, plus the monitor view's old field and method names. It needs to follow the reorganised core/gui structure and the renamed MonitorView interface so that it builds again.

This test's headers come from link/, monitor/, platform/ and settings/, and its QuietMonitorView overrides SetControlText(MonitorField, ...) and SetSerialLabelWindowText(bool). The project now splits sources into core/engine, core/line, core/protocol and gui, and the view interface is renamed to SetLineText(MonitorLine, ...) and SetSerialCaptionLit(bool). This file then fails two ways. Its includes no longer resolve, and its overrides no longer match anything in the base, so the override keyword rejects them. I'll map each header to its new home: com_port, frame_codec, connect_saver and port_handover go to core/engine, named_mutex to core/line, settings_record to core/protocol, and settings_window to gui.

The quiet view keeps its empty bodies. Only the signatures follow the new names, so what the test does stays the same. Other tests and benches carry the same stub and need the same edit.

Nothing new needs pinning here. The checks are that this file compiles against the new interface, with the override keyword catching any name that was missed, and that its existing assertions still pass.